The simulated firmware has no answer for timestamp I/O, extended PTP, or SyncE requests. When a driver issues one of these HWRM commands, it falls through the dispatch unhandled. These requests should get proper answers, so that drivers exercising those features can be tested against the simulator.

Today, firmware_answer chains answer_*_message handlers with ||. If one claims the request but never answers it, the dispatcher reports kFwErrFail. The chain ends with answer_livepatch_message, so nothing claims TSIO, PTP-extension or SyncE requests. Each handler is declared in this shared header and probably defined in its own source file. Following that pattern, I declare three more, answer_tsio_message, answer_ptp_ext_message and answer_synce_message, with the same FirmwareContext&/Exchange& signature. I append them to the chain rather than folding these commands into an existing handler such as the PTP one, which keeps each feature area self-contained.

The definitions still need to be written and added to the build. Each must return false for opcodes it doesn't own, so that ordering in the chain cannot steal requests. Tests should check that each new command gets a well-formed success response, and that a handler which claims a request without answering it yields kFwErrFail.